The bench's main window can write a module, but several things the line has asked for are still missing from it. Operators cannot scan the bus for answering modules and pick one's address. They cannot see a running log of what the session has done, or export it. Production has no per-write audit line, with the serial number, appended to a file the way the command-line tool keeps one. The wanted result is all three in the GUI, with menu texts translatable like the rest. When a record file is configured under [Production] RecordFile=, no module may be written unless its record line can be kept.

Today the Program menu holds the designs' entries, the separator named N1 inserted before Konec1, and the actions that come from the form. UpdateControls enables Nastaven1, WriteMI and SpeedButton1 from the session's state. WriteMIClick builds the optional master configuration and calls FSession->Write straight away. Nothing in the main window keeps an event log or a record of writes. The record code lives with the vyxctl tool and is tied to its own session class, TCtlSession.

For the record, I am moving that code into the session layer as TWriteRecord. Add will take the TCommThread and derive the endpoint and line form from it, so the tool's session class is no longer needed. A TSessionRecord on top of it follows TModuleSession. A failed write is appended at once with no serial. A successful one waits in a pending list while ReadIdentity runs. IdentitySettled then appends it with the serial, and Closed appends it without one, because no answer will come. I create it in LoadSettings only when s.recordFile is not empty, and route its Failed signal to AppErrors::Report. LoadSettings probably runs only once; if it can run again, a second record object would be made, and that needs a look.

The rule that no module is written without its record line belongs in WriteMIClick, before anything goes out. If FRecord exists and the session is active, Ready either finds the file open or tries to open it. If that fails, I report the reason and return without writing. Opening lazily means an unwritable path shows up on the first write, with a clear message, and not at startup. I skip the check when the session is inactive because Write sends nothing then anyway.

The event log and the record are made QObject children of the session. They are held as raw pointers and go away together with it; the header comment should say so. The two windows are held in QPointer and created on first use. The finder opens with open(), and its AddressChosen sets SetAddressSE and calls SetAddressSEChange, so choosing a module behaves like editing the field by hand. The event log is modeless: show, raise and activateWindow bring an existing one to the front. The finder's item is enabled only while the session is active, the same as WriteMI.

I am not putting the two items in the form file. The designs own the upper part of Program1, so I append a separator and then actions named FindModulesMI and EventLogMI after the designs' entries, and find them again by name in ConnectControls and UpdateControls. The names matter because the language table captions controls by object name. The main window's keys gain MainMenu-FindModules and MainMenu-EventLog, each in its window's section. The finder and event log windows get their own key lists and an ApplyLanguageTexts helper. The header gains the forward declarations, the two click slots and an EventLog() accessor.

A test should check these things. A write is refused, with the reason reported, when the record path cannot be opened. A failed write produces a line with a null serial. A successful write's line carries the serial once the identity settles, and is still written without one when the session closes first. The finder item follows the session's active state. Choosing an address updates SetAddressSE.